The rise, transit and set times and the azimuth and altitude that the find command prints, and the "rises later" horizon notes, do not match an almanac or an independent ephemeris. They use the chart's own observer frame and put stars, deep-sky objects and planets at the bare horizon with no refraction, so risings and settings are off by minutes. Sirius, for example, is a few minutes out against PyEphem. The wanted outcome is times and positions as an almanac reckons them: the true (geodetic) frame, 34' of refraction for every object, and the upper limb for the Sun and Moon. Planet times should also be flagged when they run past the last date the elements cover.

Today the SlotPlacer takes only a longitude and latitude and places every slot in the chart's observer frame, the same one the redraw uses. RiseSetAltitude returns zero for stars, deep-sky objects and planets. Only the Sun and Moon get the 34' refraction and the upper-limb correction. FixedDirectionRiseTransitSet also works at the horizon. So everything that reports times uses a frame and horizon that no almanac uses. The Polaris case shows the frame difference on its own: 47.48 degrees in the chart frame against 47.2889 from PyEphem.

I don't want to change the chart's frame, because the pixels and visibility have to stay the chart's. Instead the placer gets a frame choice that defaults to the chart frame, so existing callers and the redraw-equality test behave as before. Callers that report almanac values then ask for the true frame from ComputeTrueFrame. RiseSetAltitude changes to apply 34' below the horizon for every object, keeping the semidiameter term for the Sun and Moon. The Moon's parallax is already in its topocentric place, so it must not be added a second time. FixedDirectionRiseTransitSet moves to the true frame with the same refraction. The find command keeps the chart-frame entry for the projection. It places a second, almanac entry for the printed azimuth, altitude and times, and its help text says so. The horizon notes switch to the true frame and compare against RiseSetAltitude rather than zero.

Planets depend on orbital elements that end at some date. A two-day search can run past that date, so SlotRiseTransitSet should stop at the last day with a position and report that in RangeEnd. It should not return a time that was extrapolated past the data. The find command probably needs to mention that range end somewhere.

The tests should pin the PyEphem values, computed without a refraction model and with 34' below the horizon, for the Sun, Moon and Sirius at the default place. Two further cases cover a low southern-hemisphere star (Capella at Hobart, up for about two and a half hours) and a planet. All of these should also check that none of NeverRises, NeverSets or RangeEnd is set. A separate test covers the Polaris altitude in the true frame, and another covers a planet search that stops where the elements end.